The card list falls out of step with the register. When a card is added, saved over or deleted through the card session, the list only shows the change if the window that changed it remembers to update the list by hand, and any path that forgets leaves the list showing stale or missing rows. I want the list to follow the register on its own whenever the session inserts, writes or removes a main card. If it has already drifted from the file, it should recover rather than delete the wrong row.

Right now CardListModel is filled once by setCardsFromFile. That function reads the card file in 2048-record blocks through readRange into a scratch vector and packs each card. After that it only changes when a caller invokes appendCard, insertCard, setCard or removeCard. CardSession is now a QObject with signals, so the session itself can announce each change to the register. I'll add followMainFile(CardSession&), which connects mainCardInserted, mainCardWritten and mainCardRemoved to the model's own edits. For an insert or a write, the card to use is the session's CurrentCard at the time the signal fires. I still need to check that the session emits only after m_current holds the stored card.

Removal is the risky case. If the list has drifted, a blind removeCard at that index deletes the wrong row. So I compare cardCount() with CardTotal() + 1, since the signal comes after the file has already shrunk by one. When they don't match, I reload the whole list from s->files().main. In passing, I'll replace the hand-written block loop with scanForward<TAnketa> from the shared RecordScan helper, the same helper the link records and the session's number index now use. That way all the chunked reading lives in one place. The try/catch around the reset still closes the reset if a read throws.

The windows that currently patch the list by hand must stop doing so once they call followMainFile, or every change gets applied twice. Tests should pin down four things. An insert signal adds the current card at its index. A write replaces that row. A removal with matching counts drops exactly that row. A removal after the list has drifted reloads it from the file.